Two kinds of truncated MP3 are handled badly. A stream with no frame count whose last frame is cut short by the end of the file should not lose that frame quietly. It should decode to the same length ffmpeg gives, with the lost frame played as silence and reported as one damaged part, saying where it starts and how many samples were lost. Seeks into that silence must still work. A stream with a LAME count that is cut very short should still be read as the stream its header describes and fail where its audio ends, so no other reader converts it as a success.

Today `ReadStreamHeader` records where the first frame begins only when a Xing or Info header with a frame count is there. It decodes its own Layer III header fields and gives up on anything that is not Layer III. It also derives `minFrameBytes`, the smallest frame at the lowest bit rate, which apparently lets the decoder doubt a count that more frames than the file's bytes could hold. A helper then checks that the Layer III frames follow one another to the end of the file, all with the first frame's version, rate and channel mode.

That leaves two gaps. A counted file cut to a tenth has too few bytes for its count even at the lowest bit rate, so the count is probably doubted and the file treated as something else, not as a counted stream that ends early. The conformance expectation is that such a file fails with "the file ends at …, before its length of …", because once the MP3 reader lets go of it, another reader could convert the remains as a success. So I will drop `minFrameBytes` and keep the count whenever the first frame and its header are sound. The other gap is a stream without a count whose last frame is cut. I expect the partial frame is simply discarded, so the stream comes out shorter than ffmpeg's decode and nothing is reported. The fix uses the last frame's header, which states the frame's size. If that size reaches past the end of the file, the cut is known. I then add that frame's samples as silence and count one damaged part, with the text "the file ends inside a frame at M:SS.mmm: N samples lost, replaced by silence".

To get there, `firstFrame` has to be set for any valid frame header, Layer II included, and the header parsing should come from the shared `ParseMpegFrameHeader` in `providers/audio_header.h` so that the layers, versions and rates the end-of-file check relies on are read one way. The walk over frames to the end of the file must then compute frame sizes for Layer II and for MPEG-2 Layer III (576 samples per frame) as well as MPEG-1 Layer III. That walk must also stay cheap. A constant-bit-rate file without a LAME header should open as fast as one with it, and the benchmark will compare the two on a five-minute file.

Edge cases to watch: a tag after the last frame must not look like a cut frame. The silence must be counted once, even after seeks pass over it again. Seeking into the silence, or just before it, has to land where decoding from the start lands, with the remaining sample count exact. Damage text positions use whole milliseconds from where the lost frame begins. For a counted stream cut inside its last frame, the read should fail at the end as usual ("the file ends at 0:01.9"), not fill with silence, because the count is what tells us the file was cut.

The decoder tests pin this down. The damage table gains "cut to a tenth" and "cut inside its last frame" for the counted file. A new test covers uncounted cuts across four encodings: MPEG-1 Layer III at constant bit rate, MPEG-1 Layer III at variable bit rate, MPEG-2 mono at 64 kbit/s, and Layer II through ffmpeg. For each it checks `GetTotalFrames` against ffmpeg's decoded frame count, decoded samples identical to the uncut file up to the lost frame, zeros after it, exactly one skipped part with the exact message, and seeks near the end.

Beyond the decoder, the conformance suite should convert counted files cut at several percentages and expect failure with no output. It should also convert the uncut-count file with its last frame cut, expecting success with a warning naming 1152 lost samples and an output as long as ffmpeg's decode.